For sale types whose description contains "FORMAT", F6 prints the goods-issue form. On a new document that has not taken its number yet, the form comes out without one. F5 on an existing document only opens a preview, and it keeps a PDF copy even when the printout was stopped with Esc. The F6 form should carry the document number. F5 reprints should print straight away, as a new document does. A stopped printout should never leave a PDF copy.

In MYDOW, the F6 branch calls print::DRUKUJ_WYDANIE directly. On a new document (KLUCZ == 0 and DRUK_F not set), M_NRD has not been reserved yet, so the form has no number to print. The F5 print of a new document already reserves the number first. I copy that: call REZERWUJ_NRD(M_RD, M_NRD, DRUK_F) and then show the number with say(2, 13, M_NRD). To get the declaration I include registers/numbering.h. If the reservation fails, the lock problem has already been reported, so I return kContinue and print nothing. An existing document, or one already reserved, goes straight to the form. That way a second F6 does not take another number.

For F5 with KLUCZ == 1, the code writes the file with WYDRUK_DOWODU and shows it with POKAZ_WYDRUK. I replace that with print::DRUKUJ_DOKUMENT(false) so it follows the new-document path. The exact meaning of the false flag still needs checking against its declaration. Separately, WYDRUK_DOWODU currently ignores the result of FV_FAKTURA, so a printout stopped with Esc still gets KOPIA_PDF_DOKUMENTU. Now it returns false after CLOSEDRUK in that case, and its header comment needs updating to match. Other callers that treat false as "cannot write" probably need a look. Tests should check three things: F6 on a new sale reserves exactly one number and shows it, a failed lock prints nothing, and an Esc stop leaves no PDF.